The bundled Helvetica Neue font gets registered at startup, but style sheets ask for it by its historical family name, "HELVETICA NEUE". That may not match the family name the font file actually reports, so widgets can quietly fall back to another font. Styled text should render in the bundled font.

Right now main registers ":/fonts/fonts/HELVETICA NEUE.ttf" with QFontDatabase::addApplicationFont. It only checks whether the returned id is negative, and in that case it logs "cannot register the application font". It throws the id away. Style sheets use "HELVETICA NEUE" as the family, and nothing guarantees the font's internal family name is spelled that way. When they differ, Qt can't resolve the request and substitutes some other face without saying so.

Renaming the font in every style sheet would depend on one particular font file and scatter the fix across many files. I'd rather keep the id, ask applicationFontFamilies for the real family name, and register a QFont::insertSubstitution from "HELVETICA NEUE" to the first returned family. If registration fails, the warning stays. If the family list comes back empty, I skip the substitution. Either way scaling setup continues as before. A test should probably check that QFont("HELVETICA NEUE") resolves to the registered family.